Some command registration code does not follow the project's formatting style. One-line if/else bodies and a lambda crammed onto a single overlong line make the code hard to read. It should be reformatted to the house style without changing behaviour, so later diffs stay clean.

In this file, `settle` puts its `if (error)` and `else` branches on the same lines as their conditions. The `clear_desktop_auth_request` entry packs its whole lambda, including the nested call to `auth_callback::clear_request` with `ctx.args.string("requestId")`, onto one line that is clearly past the column limit. The other entries, such as the one that calls `set_request`, already use a multi-line lambda body. The aim is to make this file match the style the formatter expects, with each branch statement on its own line and the lambda body broken out, and to keep every token the same.

Other command files have the same problem, such as the `notify` and `listen` registrations, so I reformat them alongside. Nothing behaves differently. `settle` still rejects with the error text or resolves with null. No new test is needed, though the existing command tests should still pass, and a formatter check should come back clean.